While the console link waits for the gateway, it keeps the program alive by running Qt's event loop from inside the wait. Button presses, window closes and repaints are handled partway through a read-out or an EEPROM copy, on the same call stack as the gateway talk. That makes re-entry a constant risk and ties the console code to the UI. The link should only talk to the port and clock. Gateway work should run off the UI thread, and the window should stay responsive and learn of progress and results without re-entering the console code.

Today every ConsoleLink is built from three parts: the port, the clock and an event pump. The read-out fixture passes `gateway.Pump` next to `Port` and `Clock`, as do the per-model read-out checks, the probe in the block-nine test and the foreign-controller test. The pump has an `EachYield` hook. The main-window harness sets that hook to `QCoreApplication::processEvents()`, which is how the window ends up handling events in the middle of a read-out. The read-out tests also use the hook to pull the adapter out at a set line count.

I am dropping the pump from the link. The other way would be to keep the pump and guard every UI entry point against re-entry. That treats the symptom, and it still leaves the console layer knowing about the event loop. So ConsoleLink becomes `ConsoleLink(port, clock)`, and the session runs on its own thread. The UI tests then wait for the session to go idle. They watch signals such as the progress bar's `valueChanged` and no longer hook the yield.

For this read-out file the change is small. Every construction loses the pump argument, and the unplug test moves its hook from `Pump.EachYield` to `Port.EachWait`. That hook fires whenever the port waits for input, which is the moment the old pump yielded. So "unplug when 12 lines have been received" should still give `ReadOutResult::Timeout`. The edge I care about is timing. The hook has to fire at least once while the received line count is exactly 12, or the unplug never happens and the test reads to the end. Waiting for the reply to line 12 should guarantee that.

The other test files change in the same way: the bench and EEPROM-copy fixtures, the block-9 import timeout hook, and the main-window and import/export harnesses, which now wait until idle after Connect and after each press. The tests that matter are these. The unplug still ends in a timeout. A foreign controller still stops after the same `"", "", "", ".", "quit", "", ""` exchange. Each known model's prompt is still read. And a second Connect press during a read-out opens the port only once.